The test suites reach into Program as if it were one object. They read workPath, File2, the timers, schedule, sites and the message recorder straight off Program or its form. Program is being split so that the job and scheduling state sits apart from the window and form. The tests, this working-path dialog test among them, should follow that split. They should keep checking the same behaviour: the chosen folder becomes the working path, it shows on the label, and it survives a restart.

Right now this test fetches rows with downloadRow(p) and uploadRow(p), passing the whole Program. It asserts program.workPath and program.form.File2.Path(). On the restarted instance it calls restarted.messages.recordInsteadOfShowing(). Once Program holds an engine for the non-UI state, a window for the rows, and a form that owns the message recorder, those accesses point at the wrong owners. So I route each one to where it now lives. rowOf and the direct downloadRow call take p.window. The workPath and File2 checks go through program.engine. Message recording goes through form.messages. Label15 stays on program.form, because it is genuinely a widget. I could add forwarding accessors on Program to leave the tests untouched, but that hides the new ownership and just puts back the coupling the split removes. I'd rather the tests name the real owner.

The other suites need the same treatment. Timers, schedule, sites and session move to engine, the caption goes through the engine, and the lock helpers take the engine. The test's intent must not change. The path-changing flow must still leave the engine's workPath and File2's path equal to the chosen folder. That holds whether the folder comes from the menu or another route, and whether a subfolder is picked or the current folder kept. The label must still read "Working Path is " plus that folder. A fresh Program started with startUp must load the same path. The precondition that workPath differs from the current directory before the dialog opens now reads through the engine too.